Layer names written with "\" separators, as older command files use, must behave exactly like the same names written with "/". Today that is not assured. Such a layer has to be found and opened for output and for input, and its .prj checked against the expected projection. The save-date check must still run for it, and it must be registered and written to the workspace under its host path. Writing the same output layer twice in one run must also leave nothing of a longer earlier copy, and the set has to stay readable by independent shapefile readers.

The layer-open tests cover plain names, missing sub-files and slot reuse, but nothing opens a layer whose name carries "\" separators. A name like "sub\layer.shp" touches several paths at once. The sub-file name is derived from it (layer_P.shp beside it). The .shp, .shx and .dbf units are opened on it, and the .prj is looked up for input. The .tab save date is compared for MapInfo input. The register records the name, and the workspace writes an Open Table line. Any of these could treat the backslash as part of a file name rather than a separator, so I want one test that walks all of them.

A second concern comes with output. The file-unit manager's shared opens ("SB"/"SE") used to empty a file only on the first open of a run; a later "S " open in the same run kept the old contents. That rule is being changed so that a shared open is a first one again once no unit holds the file. For layers this matters: writing "sub\layer.shp" with three points and then with one point in the same run must leave a file sized for one point, not the tail of the first. So I loop over 3 and then 1 point and pin the sizes: .shp at 128, .shx at 108, and .dbf at 65 + 9 + 1. Those sizes only hold if the second open really empties the file reached through the backslash name.

Sizes alone do not prove the bytes are a valid shapefile. The .shp writer is also moving from its own gathered record buffer to building each record and index entry in a file room, so I want an outside check. That check is a shared helper in the GIS test support that runs both independent readers on the written set from the test's working folder. I call it on "sub/layer_P" after the second write. It also needs a real projection string in gisOutputPrj, so a .prj gets written alongside.

For input I open the same name with "I " and require a positive id. The unit's name should keep the spelling the caller gave, "sub\layer_P.shp", because messages echo it. Setting gisShpProjection to something different from the written UTM projection must produce warning 0305. That proves the .prj was actually found through the backslash path rather than silently skipped.

The register and workspace are the subtle part. After re-initialising with a workspace, I make a MIF under sub/rivers with a .tab older than its .mid, and turn on gisCheckSaveDate. Opening "sub\rivers.mif" must print the save-date line with the name as given and return 1. Opening "sub/rivers.mif" must return 2 and still leave gisRegisterCount at 1, so both spellings register as one layer. The stored register name must be the host path full("sub/rivers"). Closing the workspace must write an Open Table line with that host path and ".tab". This pins down that names are normalised before they are compared or stored, while the echoed messages keep the user's spelling.

What else needs a look: the register lookup and the workspace writer probably compare raw strings today, and the .prj and .tab lookups need to build their sibling names from the host path. The test file also needs the GIS test support include for the reader check.